When an expression calls a host function or a host object's property or method, the host code can move the evaluating table's position, key or record buffer by reading through its own cursors. It can also close or restructure tables the evaluation still uses. Host code should be able to read those tables freely, without disturbing the evaluation and without tearing its tables out from under it.

Today this adapter layer wraps every host callback in CallHostCode. That covers the execution slots through the CallHost template (probably user functions, properties and methods), plus Attributes and FindMember. The guard makes running bulk calls refuse changes, but it lives here, where nothing is known about the evaluation in progress. HostCallout can now take the evaluation's table set and keep the shared cursor state, so the guard has to be made where that set is known: in the language's HostFunctions. CallMember and ExecUserFunc will go through CallHostFunction with FileStateTables(). FindMember and GetMemberAttributes will use plain CallHostCode. Each one skips the guard when the slot still holds its Default callback, because that is engine code and not host code. Leaving the wrapping here as well would only nest a second, weaker guard inside the right one, so I drop it and the BulkCall.h include with it. The adapters then just copy the entries or the record, where they take one, and forward the call.

Other code also has to change: storage routines now ask HostHoldsTable. CloseFiles returns kErrBulkCallRuns, and WriteTable passes on the error from FinishPendingChanges. Callers of CloseFiles that ignored its result still need a look. A test should have a host user function, called mid-evaluation, that reads the evaluated table through its own cursor. The evaluation's position must be unchanged afterwards. The same test should check that closing that table from the host gets kErrBulkCallRuns.